Centring a window on the desktop is done in two places: once in the main form's constructor and once in the entry-dialog base class. The two copies compute the centre slightly differently. Every window should be centred the same way, from one shared helper. Dialogs should also get this without each subclass having to remember to ask for it.

Right now TForm1 moves itself to the primary screen's available-geometry centre minus rect().center(). TEntryDialog has its own CentreOnScreen member, which subtracts half the width and half the height. Subclasses such as TForm4 call it after resizing. Because the copies differ, two kinds of window can land a pixel apart, and each needs its own QScreen/QGuiApplication includes. I want one free function, CentreOnScreen(QWidget*), in the platform helpers next to ShowWindow and SelectAllOnEntry. It keeps the main form's arithmetic and the null check on primaryScreen(), so it does nothing when there is no screen. Those helpers already use QGuiApplication, and I add QScreen there.

The dialog member goes away. FinishLayout calls the helper first, so every dialog is centred as the final step of construction and subclasses drop their own calls. The catch is that the size has to be final before FinishLayout runs. TForm4 resizes beforehand, but the other dialogs still need a look. The main form calls the helper after adjustSize. A test should check that a fixed-size window ends up with its centre at the available-geometry centre.